City roads currently collide only with their own road surface. The street lamps that stand along them have no collision, so vehicles and other objects pass straight through them. Each City Road's one collision piece should also hold the lamps chosen for each of its two sides, placed where they stand along the road, and tagged as objects rather than road surface. This matters because lamps should block movement the way they look like they do. A road that already has little room left in its piece must still build; lamps that do not fit are simply left out.

Today build_city_road copies the city road definition's collision mesh into a single piece. It marks every triangle road_coll_city_road, pushes the piece and reports piece_count as 1. Nothing reads the edge's side settings, so the lamp models that the seg server keeps in cityblock_lamps never reach collision. Each edge side carries an index in its vegetation field. When that index is in range and the lamp's collision mesh has vertices, that side should get lamps.

I am putting the lamps into the same piece, not adding a second one the way lit crosses get their traffic lights. A City Road is meant to stay one piece, and the piece has fixed-size storage. The placement rule is this. The first side's lamps start at the middle of the edge, and the second side's start 2000 before the middle. Both then repeat every 4000 in each direction, keeping only distances strictly above 0 and strictly below the edge length. Sideways, the two sides sit at -1300 and +1300 along start.direction crossed with up_axis. Distance runs from the start node toward the end node. The lamp's vertices are offset by that standing point. Each of its triangles gets road_coll_object, and its indices are rebased onto the piece's vertex count.

There are several edge cases to guard. If a lamp would push the vertex count to road_coll_city_max_vertices or beyond, or the index count past road_coll_city_max_indices, that lamp is skipped. The road triangles already written are kept. I only use a whole number of triangles from the lamp's index list. A mesh with any index at or above its own vertex count is rejected, so a bad lamp cannot produce out-of-range indices. An out-of-range or negative lamp index just skips that side. The helper needs the server, the edge, both nodes and the piece. The header needs forward declarations of map_node_t and seg_server_t.

A test should set up a city road definition with two triangles and one small lamp with a single triangle, with both sides pointing at it. Then it checks the counts. A 4000-long edge gets one object triangle, because the second side's middle is 0 and not above it. A 10000-long edge gets five: 5000, 1000 and 9000 on one side, and 3000 and 7000 on the other. In both cases the road keeps its two triangles, and every index stays below the piece's vertex count.